When someone picks a photo from the phone's gallery and drags a corner of the crop outline, the magnifying loupe can show the wrong part of the picture. Gallery photos often carry an orientation tag, so the stored bitmap is rotated or mirrored compared with what is on screen. The loupe should always show the part of the picture that is actually under the finger, upright, whatever the tag says. This matters because people place corners by looking at the loupe, and a wrong view makes precise cropping impossible for rotated or mirrored photos.

The edit-image screen shows the photo as it should look, with its orientation applied, and the quadrilateral overlay sits on that shown picture. While a corner is dragged, the overlay's corner view gets a loupe image. My guess is that the loupe is cut from the stored bitmap using coordinates that belong to the shown picture, or that it keeps the photo's orientation tag. For an untagged photo both give the same result. For a tagged photo, the crop lands on a different region, or it lands on the right region but is drawn rotated. I need to read the loupe path in the zoom gesture controller and the corner view to see which of these happens. In either case the cause is the same: the loupe works on the raw storage and not on the picture the user sees.

There are two ways to fix this. I could map each touch point back into stored-bitmap space for every one of the eight orientations. Or I could take the loupe from an upright copy of the image, meaning the normalized one, so that view coordinates and pixel coordinates agree. The second way is simpler and gives an image whose orientation is up by construction, so that is what I lean towards. Mapping by hand would have to get the left/right swap and all four mirrored cases right, and that is where mistakes would hide. The outline and the controller already treat the shown picture as the reference, so the loupe should do the same.

The test needs a picture where any mix-up is obvious. I will fill a 400 by 300 image with four coloured quarters: blue at top left, red at top right, green at bottom left and white at bottom right. For each orientation I first store the picture so that the tag shows it upright again. That means applying the inverse orientation, normalizing, and then tagging the result with the orientation under test. The inverse of left is right and the inverse of right is left, while up, down and the four mirrored cases undo themselves. Two guard assertions check the construction before anything else runs: the tagged photo still reports a 400 by 300 size, and its normalized form matches the original near the bottom-right corner. If either fails, the test is broken, not the screen.

For each case I show the screen without rotating it. For each of the four corners I convert the quad corner into window coordinates, send a began touch and then a move of two points through the window, read the corner view's image, and end the touch. Going through real window touches exercises the actual gesture recognizer path and does not poke at the controller directly. That is also why the test needs the window header.

The assertions are that a loupe image exists, that its orientation is up, and that its centre pixel has the colour of the matching corner of the shown picture. The outline's corners may not sit exactly at the image edges. Because each colour fills a whole quarter, the centre pixel only has to fall somewhere inside the right quadrant. Checking orientation separately catches a loupe that has the right region but would still be drawn rotated.

Between cases I dismiss the screen and run the main queue until it is idle, so that no earlier screen or pending animation affects the next orientation. I also use scoped traces for the orientation and the corner position, so a failure points at the exact case.